Each networked benchmark repeats the same start-up steps. It refuses to run outside the lab, exiting with 77, and it sends the endpoint's log lines to a throwaway folder. bench_ingest spells these steps out inline. Both steps should live in one shared place so the benchmarks cannot drift apart in behaviour or messages.

In main, bench_ingest calls CheckLab and, when it is not inside the lab, prints "bench_ingest: refusing to run: …" and returns 77. Next it builds a QTemporaryDir. If that directory is invalid it reports the error and returns 1. Otherwise it sets XDG_STATE_HOME to the directory's path, so the millions of find-response log lines stay out of the user's own log folder. Other networked benchmarks probably copy this block, which lets the wording and exit codes diverge.

I'm adding EnterLabWithTemporaryLogs to the lab receivers code. It takes the program name and the caller's QTemporaryDir, returns 0 when the benchmark may go on, and otherwise returns the exit status after printing one line to stderr. The caller keeps ownership of the directory, because the directory has to outlive the run. A helper that created the directory itself would delete it on return. The lab check stays first, so a machine outside the lab still exits 77 before the directory's validity is looked at. The header needs QTemporaryDir, and the source needs LabGuard.h, QFile and cstdio. A test should pin the exit codes 77, 1 and 0, the program-name prefix on the messages, and XDG_STATE_HOME pointing at the directory on success.